The remote-control servers do all their socket work on the main window's thread. That covers reading chunks, gating unconfirmed connections, waiting on password checks, and sending replies. Busy or hostile connections therefore compete with the UI and the bell timetable. I want the servers and everything about connections to run on their own thread. The window side should only ever see messages from confirmed connections and act on them. A changed remote password must still take effect for new checks. Replies must still reach the connection that asked, and a client's messages must still be handled in the order sent.

Today remote_message_received is a coroutine that takes the QTcpSocket itself. An unauthorised connection sending a chunk longer than RemoteMessage::max_password_message_bytes is dropped. If the message offers a password, it notes the password message and pauses 处理 for that client. It then awaits password_checks.check with window.state().remote_password and authorises on a match. It replies "yes" or "no" through ChunkServer::send, then hands over to carry_out, which checks authorised again before running the command, alarm and bell. So the socket, the confirmation state and the stored password are all used directly on the window's thread. That is exactly what stops the servers from moving to a thread of their own.

My plan is to split the work along the thread line. Everything about connections stays with the servers: the size gate, the password check, authorising, the yes/no reply, and the pause and resume that keep a client's messages in order. Only what touches the window comes here: parsing the chunk with the bell names, run_command, remote_alarm, and remote_play_bell with remote_weather. The entry point becomes a plain function taking a connection id and the chunk by const reference. It no longer takes a socket, and it is no longer a coroutine.

I could instead marshal each socket call back onto the servers' thread from inside this coroutine. That would keep QTcpSocket pointers crossing threads and keep the await on the window side. It is fragile and leaves the UI doing connection bookkeeping.

Replies from run_command, such as status_text, now need a way back. A small Client pairing the RemoteControl with the connection id lets reply call remote.reply, and run_command takes that instead of a socket. I still need to check how remote.reply carries the bytes across, and that a reply to a connection that has since closed is simply discarded. The authorised check disappears from this function. The servers' side must therefore deliver only chunks from confirmed connections, and only after any password part is answered. That needs a careful look, since the command, alarm and bell now run without a gate here.

Other pieces have to follow. PasswordChecks has to hold the stored password itself via set_stored rather than take it per check. MainWindow gains set_remote_password, which emits remote_password_changed so the servers' thread learns of changes. RemoteUploads must stop reaching into RemoteControl: it takes a Scheduler, a context object on the servers' thread, and a finished callback for the file. Tests should pin several things. A command from an unconfirmed connection changes nothing. A status reply lands on the asking connection. A password changed through the window is honoured by the next check. A client's messages sent after a password are still handled in order. The test fixture's socket bookkeeping has to run on the servers' thread under a lock.